Rule files can only ask yes/no questions ("bool") or whole numbers ("int"). Many checklist items are really "pick one of these options", and today they have to be faked with several yes/no rows or a number the scorer must decode. Rule authors should be able to write a rule of kind "choice" with a list of options. The checklist should then show it as a single row where the scorer picks one option, with nothing picked at first. Remembered answers should keep working for these rows just as they do for checkbox and number rows.

The row factory, NewRow, switches on RuleKind. It returns a wxBoolProperty for yes/no rules and an AnswerNumberProperty for whole numbers. RuleKind is getting a Choice value, KindName is learning "choice", and NewRule now builds a ChoiceRule. The build rejects a switch that misses a kind, so this switch has to handle Choice. The natural row is a wxEnumProperty built from the rule's options. I number the options from 1 because that is how the rule counts them, and I start the row at 0. Since 0 is not one of the choices, the row shows empty until the scorer picks something. That keeps "not answered" apart from "picked the first option". A rule with no options would give a row with nothing to pick; whether the rule reader rejects that still needs a look.

Other code asks rows what they are: IsCheckboxRow and IsNumberRow. I am adding a matching test for choice rows based on the wxEnumProperty class. It also checks for null, because the callers loop over row arrays that can hold empty slots, as RowAnswers and SetRowAnswers already do.

Answer memory currently stores only the row's wxVariant under its name. An enum row's value is just a number, so a remembered long for a choice row cannot be told apart from a number row's value under the same name. That can happen if a rule's kind changes between rule files. So each remembered answer should also carry the row's class name next to the value. SetRowAnswers then reads the stored value from that entry. Here it still compares and restores only the value. Whether the restore path needs to check the stored class against the live row is a question for AnswerMemory, and I need to look there. Its Answers type must change to hold the pair.

Tests should pin down several things. A choice rule gives an enum row whose choices carry the option texts with values 1 to N, and the row starts at 0. The choice-row test is true only for those rows and false for null. Saved answers record the class name together with the value. Restoring a choice answer selects the same option again.